The benchmark source and the other C++ files in the project do not follow one layout. Short functions are spread over several lines in some places and squeezed onto one in others. Lambdas passed to `warmUp` or `std::thread` are indented in their own way. Some calls and parameter lists run far past the line width used elsewhere, while others are wrapped. I want the whole codebase laid out consistently, matching what the project's formatter produces, with no change in behaviour. That keeps reviews about substance instead of whitespace, and it stops every later edit from pulling formatting noise into its diff.

The benchmark file reads as if it was written by hand, line by line. The `Feed` constructor puts its member initialisers on a separate line even though the whole declaration would fit on one. Each `feed.warmUp` call breaks its short lambda body onto a second line, aligned under the opening bracket. `addReference` keeps all four parameters on one long line. The `BENCHMARK (memoryPerInstance)` registration chains every builder call on a single very long line. The other files have the same mix of styles: one-line and multi-line trivial functions, lambdas inside `std::thread` laid out differently from one file to the next, and long string arrays, `jassert` conditions and `EXPECT_EQ` calls left unwrapped.

The cause is simply that these files were never run through one formatter with one set of rules. I will apply the formatter's choices everywhere rather than adjust only the lines that look worst. Doing that means short bodies collapse onto one line when they fit. Parameter lists that are too long break with one parameter per line. Chained builder calls go one per line, and lambda arguments get a consistent indented block. Hand-fixing single spots would leave the next formatter run to churn them again. The project's formatter configuration is the only source of truth that can be enforced, so I should probably confirm it matches what I apply, and probably add a check for it in CI.

The main risk is changing meaning by accident. In one of the old `std::thread` lambdas the closing brace and parenthesis were fused as `} });`. Reflowing those needs care so that the loop body stays inside the lambda. Every edit has to be whitespace only. The token sequence has to stay identical, and that includes the long choice array in `getNoteChoices` and the chained calls on `BENCHMARK`.

No new test is needed, because nothing about behaviour should change. What should hold is that the project builds without new warnings and that the existing unit, validation and editor-thread tests pass unchanged. The benchmarks should also still register the same cases, including `memoryPerInstance` with its `rate` arguments of 48000 and 192000, three iterations and millisecond units. Running the formatter a second time should produce no further changes.